GetField gives different results from the classic field reader when the separator is longer than one character. For "a::b::c" with "::", field 2 should be ":b", because the classic loop resumes one character after each separator's start. Scripts that depend on that behaviour currently get different fields.

Right now GetField moves past a separator to p + separator.size(). That matches the classic loop only when the separator is a single character. The classic reader started its next search one character after the separator's start. So with a multi-character separator like "::" or "、、", the leftover part of the separator belongs to the next field. With "a::b::c" and index 2, the classic answer is ":b", but we skip the whole "::" and return "b". The comment claims the fields come out the same, and that claim is wrong here.

The step has to be one character, not one byte, because "、" is several bytes in UTF-8. Stepping one byte would land inside a code point. I'll use the length of Left(separator, 1), which I expect gives the first whole character. The empty-separator early return stays as it is, and I'll update the comment.

Tests should cover "a::b::c" field 2 giving ":b", and "a、、b" field 2 giving "、b", so the multibyte step is checked as well.